The 2D particle class's header declares most of its public API with no comments. Its setters and getters don't say what units they use. Velocity, life, size, position and growth are all bare numbers. Nothing says that life counts tenths of a second, that setSize also sets what resetSize restores, or what order the AGBR colour setter takes. Someone using the class has to read the implementation to use it correctly. The header should document these units and behaviours the same way the 3D particle and particle system headers are being documented.

The 2D particle already has a few comments: on drawPoint, draw, the two update forms and the explicit-dt overloads. The rest of its interface is undocumented, and every value it takes is a float whose meaning depends on the implementation. For each group I want a short comment. Velocity is in pixels per second with y pointing down. Life is in tenths of a second, drops by 10 each second, doubles as the start value the fade measures against, and means dead at or below 0. Size is the quad size in pixels, and setting it also records what resetSize goes back to. Position is the quad's top-left corner in pixels. Colour components run from 0 to 1. The AGBR setter takes the same values in the order alpha, green, blue, red. setGrowth gives pixels per second added to both sides while the particle moves, and it switches growing on. isGrowing stays false until setGrowth is called.

I'm grouping related declarations with //@{ and //@} so that one comment covers a setter/getter pair, or an overload pair such as the dt-taking update and updateWithFade. This matches how I'm commenting the 3D CParticle and the particle system classes, so the three headers read alike. It also avoids repeating the same sentence over each declaration. The comments for the 2D class must use pixels where the 3D class uses world units.

The change is comments only, so behaviour stays the same. A test should still confirm that the documented facts hold. setLife followed by a one-second dt update should lower life by 10. resetSize after growth should return the last size set. isGrowing should be false initially and true after setGrowth. setColorAGBR should map each argument to the getter the comment names.